The main form and the subgroup breakdown window each set up and run their own save dialogs. The overwrite question for a name extended with the file's own extension is also written twice, and the two copies drift apart. The Save commands should share one save-dialog behaviour: same setup, same overwrite confirmation, same extension handling.

TForm1 keeps a private SaveRequest struct and its own askSaveName and mayWriteExtended. askSaveName sets the filter, turns overwrite confirmation back on, clears the selection, points the dialog at the results folder, sets title, proposed name and default suffix, runs the dialog through dialogs_, then clears the suffix. mayWriteExtended asks yes/no when the extended name differs from the chosen one and already exists. BreakdownWindow repeats most of this with its own QFileDialog. It never clears the default suffix afterwards. It probably repeats the overwrite check inline in its PDF save.

I am moving SaveRequest and the dialog logic into free functions next to Dialogs, taking the Dialogs object, the dialog and the folder as arguments. TForm1 keeps thin members that forward to them. That way its callers do not change. Its folder stays resultsFolder(Profile().ProgramFolder). The breakdown window then uses the same helpers, and its PDF save's overwrite check should go through the shared mayWriteExtended. A test should pin down three things: the suffix is cleared after the run, the overwrite question comes up only when the extended name differs from the chosen one and exists, and the proposed name lands in the given folder.